When a server sends only an interim response (a 100 Continue or a 103 Early Hints) and then goes silent, the fetcher's error details should report the transfer's own failure, a timed-out error with status zero, just as if nothing had arrived. It must not be treated as a bad server response. This needs test coverage in the fetcher details suite.

The fetcher details test already checks that each no-response case comes out as a URL error with status zero and a specific code. It uses a closed connection, a redirect loop, a move to ftp, a stalling server and a garbage server, all under a one-second timeout override. An interim response followed by silence is not covered. The session layer is meant to treat that case as the transfer's own failure, since the reply was never refused. So a timeout after a 100 or a 103 should be a timeout and not NSURLErrorBadServerResponse. I want the fetcher layer pinned to the same behaviour so that any mapping in between can't turn it into a bad-server error.

I'll script two paths on the existing server, one sending a raw 100 Continue with a header and one sending a 103 Early Hints with a Link header. Both use stay_open so the connection hangs instead of closing. I'll add both URLs to the table with NSURLErrorTimedOut. The cancel and connection-lost variants belong in the session tests, so here the timeout case is enough. The scripting needs to support the raw and stay_open reply fields, and that probably still needs a look.